Interruptible parallel loops run too slowly on a loaded machine. Each chunk ends with the team meeting and waiting for its slowest thread. With chunks of about 10 ms, two threads lose a large share of their speed to these waits. The loops should run faster while a stop is still noticed within about a tenth of a second.

Today chunk_work_per_thread is 1 << 24 units, about 10 ms of work on one core, so the team meets roughly a hundred times a second. Every meeting waits for the slowest thread. On a loaded machine one thread is often descheduled, and at 10 ms chunks that costs about a quarter of two threads' speed. The chunk size trades stop latency against meeting overhead, so I'm raising it to 1 << 26, about 40 ms. That means about twenty-five meetings a second, and a stop is still seen within a tenth of a second. The comment needs to say why, since the old wording did not mention the wait for the slowest thread.

The accurate_passes code compares pair_work to this same constant to decide which pairs one thread computes alone. I'll give it its own margin of 4 * chunk_work_per_thread. Other callers of the items-per-chunk helper probably need a check that larger chunks still fit their buffers. A test should check that a requested stop still ends the loop promptly, and that the chunk is still at least one item and a whole multiple of `multiple`.